TPackageInstall keeps its program-folder lock as a raw file descriptor that is closed by hand in a destructor and on an error path in Lock(). Move it into the project's owning file-handle type so the descriptor is always released and the class holds no manual cleanup.

Right now FLock is an int starting at -1. Lock() opens the program folder with O_DIRECTORY and O_CLOEXEC and tries a non-blocking exclusive flock. If the flock fails it has to call close() itself before returning false. On success it stores the fd, and a hand-written destructor closes it when it is non-negative. That is two places that must remember to close. Any new early return added to Lock() would leak the descriptor unless the author remembers.

I want FLock to be a TFileHandle from platform/FileHandle.h. Lock() then builds a local handle around the open() result and checks Valid() on it. If the open fails it still returns true, so the install itself reports the unopenable folder. If flock fails it returns false, and the local handle closes the fd on the way out. On success the handle is moved into FLock. The destructor declaration and its definition both go away. The early return in Lock() becomes FLock.Valid().

Copying is already deleted. I still need to check that TFileHandle is move-assignable and that its destructor closes the fd. A test should confirm that a second TPackageInstall on the same folder fails to lock while the first object is alive, and succeeds once the first is destroyed. It should also confirm that a failed flock leaves no descriptor open.